A new rule that names files from a template exists, but its template text is not among the keys that rules are saved and loaded with. A template rule therefore loses its text when it is stored or exported. The template must survive a save and reload, and it belongs to the newer format, not the first.

The key table in this file lists the 32 keys of the first format. Each entry pairs a JSON name with a RenameRule member. Its comment already expects later keys to carry the format that added them as a third value, and it gives the example {"templateText", &R::templateText, 2}. The template kind declares sinceFormat 2 and the key "templateText", but the table has no such entry. I add it at the end with format 2 and grow the array to 33. I also reword the comment, since the table no longer holds only first-format keys. Putting the entry last keeps the first 32 in their existing order.

The format tag probably lets the writer and reader treat templateText as unknown to format-1 files. That needs a look in the code that reads RuleKey. A test should round-trip a nameTemplate rule and check that templateText comes back unchanged. It should also check how a format-1 document carrying that key is handled.